Saving a file through the atomic write helper has several visible problems today. If the path is a symbolic link, the save replaces the link with a plain file. The saved file always gets fixed permissions instead of keeping the old ones. A long file name can make the save fail because the temporary name grows too long. A crashed writer leaves its temporary files behind for good. The error reported after a failure can be wrong. Saves should keep links and modes, survive a crash, and leave a tidy directory. Reading a directory as a file should fail clearly.

Today write_file_atomically builds its temporary by appending ".tmp.", the process id, the thread id and a sequence number to the full path. It opens that file with mode 0644, writes and fsyncs it, then renames it over the path, and unlinks the temporary if anything fails. Each of those steps has a flaw. rename works on the name it is given, so a symbolic link at the path is replaced by a regular file. The fixed 0644 throws away whatever mode the old file had. A name already near 255 bytes overflows once the suffix is added. The unlink on the failure path can overwrite errno, so the caller sees the wrong reason. Nothing syncs the directory after the rename either.

My plan is to resolve the link chain first and write beside the real target. I'll add resolve_symlinks, which lstats, readlinks and joins a relative target onto the link's own directory. It gives up after 40 hops and returns the last path it reached. When lstat reports a size of 0, it falls back to a 4097-byte buffer. If readlink fills the whole buffer, it stops and keeps the current path instead of guessing. I prefer this to realpath because I only need the links followed, not every path component canonicalised, and a target that does not exist yet must still resolve to a usable name.

The temporary goes into the target's directory as a hidden ".<name>.tmp.<pid>.<seq>". The name part is cut to 200 bytes so the whole file name stays within 255. I'm dropping the thread id, because the static atomic sequence already keeps names apart inside a process. The open uses O_NOFOLLOW and mode 0666, so the umask applies as it would for a normal create. If the target already exists, fchmod copies its permission bits onto the temporary before the rename. On failure I save errno, unlink, then restore errno. After a successful rename I fsync the directory on a best-effort basis, since some file systems refuse that and the rename has already happened.

A fixed, parseable stem also makes cleanup possible. remove_stale_temporaries scans the target's directory for names that start with the stem and reads the pid that follows it. It skips a name unless a '.' comes right after the digits and the pid is positive. It unlinks only when kill(pid, 0) fails with ESRCH. Any other answer, including EPERM, means the writer may still be alive, so the file stays. One edge case: two names that share their first 200 bytes share a stem, so cleanup for one may remove the other's temporaries, but only those of writers that have already died. I still need to decide where callers invoke this, probably at startup or before a save. The header also needs both new declarations.

read_file gets a guard too. An ifstream may open a directory and then simply read nothing, which looks like an empty file. So the function checks is_directory first and fails with EISDIR. The registry's value files probably go through this helper as well, and their documented temporary pattern now becomes ".v.<enc>.tmp.*".

Tests should cover these cases:
- Saving through a link leaves the link in place and updates its target, including a relative link.
- A 0600 file stays 0600 after a save.
- A 255-byte file name saves successfully.
- No temporary remains after either success or failure.
- errno after a failed save reflects the real cause.
- A fake temporary carrying a dead pid is removed, while one carrying our own pid is kept.
- read_file on a directory returns false with errno set to EISDIR.